The start-up benchmark's preload probe only works against the release build and can report a first frame that the user never sees. In builds where the client is split into several libraries (libvelmora_core, libvelmora_ui, ...), the probe cannot find the client's functions, so it never points the program at the benchmark's backend. Separately, first_frame_ms should mark the moment the named widget is actually painted into a window on screen and that frame is presented. Today it can fire on a window update that does not show it. Both problems make the numbers misleading or missing.

The probe resolves client functions through libraryFunction. That function walks the loaded objects with dl_iterate_phdr and stops at the first one whose name contains "libvelmora_app". It then maps that file and scans its symbol tables for a name match with a non-zero st_value. In a split build no object carries that name, and the wanted symbol lives in some other libvelmora_ library, so the lookup returns null. pointAtBackend then presumably never succeeds.

I'll split the lookup in two. A per-file helper, symbolOfFile, takes a path and load base and does the ELF scan. libraryFunction collects every loaded object whose name contains "libvelmora_" and asks each file in turn, returning the first hit. To collect them all, the dl_iterate_phdr callback has to return 0 every time rather than 1. When several libraries are loaded, one of them may mention the symbol only as an import. Such an entry is undefined in that file, and it is not guaranteed to have a zero st_value. So besides the st_value check I also require st_shndx != SHN_UNDEF, so that only the library that defines the function answers.

The frame measurement is the larger issue. The event filter reacts to QEvent::UpdateRequest on any widget that is a window, and queues checkFrame for the next turn of the loop. checkFrame then only asks whether a widget named VELMORA_PROBE_WAIT_FOR is visible. That can fire on an update of a window that is not yet exposed, or on a frame that repainted something else, while the named widget merely exists and is visible. What the user waits for is narrower: the widget painted into an exposed window, and that frame pushed to screen, which happens before the event loop runs anything else. So I'll key on QEvent::Paint instead. The painted widget has to be the named one or lie inside it; when no name is given, any widget counts. Its top-level widget's windowHandle() must exist and report isExposed(). A zero-delay single shot then runs checkFrame after the paint and flush complete.

I have to accept descendants, not just the named widget. A container wholly covered by its children never gets a Paint event of its own, so matching only on objectName would never fire for it. isWithinWanted walks parentWidget() upward and compares each objectName with waitFor_.

One frame produces many Paint events, one per widget painted. Queuing a timer for each would be wasteful and gains nothing, since checkFrame already returns once framed_ is set. I'll add a checkQueued_ flag that is set when a check is queued and cleared inside the callback before checkFrame runs. That way a frame that still fails checkFrame, for example when the named widget is not yet visible, lets a later paint queue another check. checkFrame and the rest of the output stay as they are. The header comment describing first_frame_ms needs rewording to match the new meaning.

To verify, I'll run the benchmark against both a release build and a split build. In each, the backend should get configured and first_frame_ms should be written. I also want a case where VELMORA_PROBE_WAIT_FOR names a container fully covered by children: it should still report a frame, and no earlier than the window becomes exposed. With no name set, it should report the first exposed paint of any window.